When a user imports a local data package on the Local Data page, the presets it brings do not show up as selectable in the preset box until something else makes the editor reload. That applies to the editor that ran the import and also to editors of the product open in other hosts, which are separate processes sharing the same data folder. A user who imports presets expects to pick them at once, wherever the plugin is open. Imported user presets should appear in every open editor's preset box promptly after the import completes.

Today an import from the Local Data page writes the package's files into the data folder and reports "Local data import complete". What the preset box lists is another matter. The editor builds its list of user presets from what the parameter manager knows, and nothing I can point to tells that list to rebuild after an import. So the new presets probably exist on disk but are not offered in the box. Another host's instance has no link to this process at all. It can only learn about the change by looking at the data folder.

The wanted behaviour has two halves. In the importing process, the editor should pick up the new presets at its next ticks without any further user action. In other processes, an instance should notice changes in the data folder within its once-a-second check and refresh its box. I want the fix where the data changes, not in the dialog. The in-process path should follow the same reload route the folder check uses, rather than the import dialog reaching into the editor directly. That keeps the two processes on one mechanism, and it also covers editors opened later. The exact hook in the settings or preset code still needs a look. The settings writer helper also needs an "editor-presets" mode. In that mode it runs an editor, prints a "presets " line whenever its selectable user presets change, and exits when a stop file appears.

The test should use real clicks: open the Local Data page, press importButton, choose a zip, and answer the completion box. The zip holds a minimal global.conf and a "VLK Brisemont.conf" with five presets, numbered 1000 and up and named "Imported 1" to "Imported 5". Before the import, both this editor and the other process must list nothing, so the test waits until the other process prints an empty list. After the import, this editor must list exactly "Imported 1|…|Imported 5" within 2000 ms. The other process must print the same list within 5000 ms.

Counting selectable items means looking at presetBox. Item IDs above factoryPresetCount are user presets, and I only count them if they are enabled. A disabled entry is not something the user can pick, so a list that shows a preset greyed out should still fail.

Reading the child's output has a snag. ChildProcess::readProcessOutput blocks until its buffer fills, so I read one byte at a time on a background thread and keep the output under a mutex. The destructor creates the stop file and waits up to 10 seconds for the child to finish, killing it if it does not. It then joins the reader. The reader ends once the pipe closes, so the test cannot hang on a child that never exits. lastList returns "?" before the first presets line, so an empty list can be told apart from no report yet.

Edge cases are the display being unavailable, where the test skips; a child that fails to start, where the test asserts and stops; and output arriving mid-line. Mid-line output is not filtered out, because a partial last line that starts with "presets " is matched too, searching from the last line back.